The same small helper, which sets a widget's object name and returns the widget, is copied into several source files: this one, the Postavke configuration code and at least one more. The copies can drift apart and each new dialog tempts another copy. One shared definition is wanted, and every file should use it.

Right now this file defines a template `named` near the top, next to the `Indicators` table. It takes a widget pointer and a C string, calls `setObjectName(QLatin1String(name))` and returns the same pointer, so widgets can be named inline while they are built. Two other files hold the same template, both inside an anonymous namespace, and any more copies still need a search. The behaviour is fine. The problem is the duplication: a change such as switching the string type would have to be made in every copy.

I'll move the template into a common header, `common/ObjectNames.h`, beside the other `common/` utilities. Then I'll include it here and in the other files and delete each local copy. Keeping the name `named` and its signature exactly as they are means no call site changes. Because it is a template, the header alone is enough and no new source file is needed. The shared version will not sit in an anonymous namespace, so I need to check that no file still has a leftover local definition that would make the name ambiguous. A test should confirm that object names such as the ones later looked up by `findChild` still resolve after the move.